The unattended record command can publish readings over MQTT, but Home Assistant does not pick the meter up on its own. Someone running it headless has to hand-write sensor configuration. I want record to accept the same Home Assistant discovery option the other publishing paths offer, so the meter announces itself under a chosen discovery prefix. A discovery request without publishing set up should be refused with a clear message, not silently ignored.

Today recordRows builds the option table from the record flags, the alarm flags and publishRows. readRecordOptions turns these into a RecordOptions, refusing bad input through talk.refused. Publishing ends up as an optional PublishSetup, but nothing carries a discovery prefix. There is probably a shared helper for discovery options (haDiscoveryRows and readHaDiscovery in cli/ha_discovery_options.h). I will reuse it rather than parse a prefix here, so the flag name and its checks match wherever else it is used. I hold the flags in a HaDiscoveryFlags member of RecordFlags and append its rows after the publish rows.

Discovery only makes sense when there is an MQTT publisher, so I call readHaDiscovery after publishing has been read and pass it publish->has_value(). Any refusal it returns goes out through talk.refused, like the publish refusal does. The result is an optional QByteArray, and I store it on the new RecordOptions::haDiscovery field after the aggregate initialisation. That way the existing brace order does not change. RecordSession still has to build a remote::DiscoveryAnnouncer from that prefix and the publisher, and that needs checking in the session code. Tests should cover four cases. With no flag the field stays empty. With publishing set, a prefix comes through unchanged. Asking for discovery without publishing is refused. The help rows list the new option.